Reading the local wall-clock time is only possible inside the query evaluator, in a private helper that backs CURRENT_DATE and CURRENT_TIMESTAMP. Other code that needs "now" in the system time zone has no shared way to get it. Make the current local date-time available from the datetime utilities, with unchanged behaviour.

Today the evaluator has a file-local `local_now()` that returns a small `LocalNow` wrapper around a `DateTime`. It reads `CLOCK_REALTIME` with `clock_gettime`, converts the seconds with `localtime_r`, and fills in the year, month, day, hour and minute. It clamps `tm_sec` to at most 59 so that a leap second reads as :59, and it carries the nanoseconds across from the timespec. The wrapper struct adds nothing. The logic belongs with `Date`/`DateTime` parsing and formatting rather than in expression evaluation. I'll move it into the datetime utilities as a public `local_datetime_now()` that returns a `DateTime` directly, with a header comment saying it uses the system time zone.

The datetime source file then needs `<time.h>` and `<algorithm>` for `std::min`, and eval no longer needs `<time.h>`. `CurrentDate` and `CurrentTimestamp` should call the new function and take `.date` for the date case. The leap-second clamp is subtle, so I'll keep it and add a comment explaining it. A test should check that the result formats and parses round-trip, that each field is in range with `second` at most 59 and `nanosecond` below one billion, and that CURRENT_DATE equals the date part of CURRENT_TIMESTAMP when they are taken close together.